Two places, SetFileInfo and the exported-entry guard, each map a caught exception to a Win32 error code with their own copy of the same catch ladder. These copies can drift apart. Failure codes should come from one shared rule, so that every entry point reports the same code for the same exception.

Today SetFileInfo and the Guarded wrapper used by the exported entry points each hold their own catch ladder. An IoError gives its own Code(), std::bad_alloc gives Win32Error::NotEnoughMemory, and anything else gives Win32Error::IoDevice. Both files include <new> only for that ladder, and the guard file pulls in Win32Error only to name those constants. If someone adds a case to one copy and misses the other, the exported API would return different codes for the same failure. I want one noexcept function, declared next to Fail in the IoError header and defined in the IoError source. It rethrows the exception currently being handled and classifies it.

I chose the rethrow pattern because it lets each caller keep a single catch(...) and forward to the classifier. The other route would be to pass the exception in as a std::exception_ptr, which changes every call site for no gain. The catch is that this only works inside a catch block. Outside one, throw; with no active exception calls std::terminate, so the header comment has to say so. The function stays noexcept, and every branch, including the final catch(...), returns a value. With the function in place, the old ladders come out of both callers, and so do their now-unused <new> includes and the Win32Error using-declaration. A test should throw an IoError carrying a specific code, a std::bad_alloc and some unrelated exception through a guarded entry, and check that it gets back that code, then 8, then 1117.